The effects dialog behind "Farbkorrektur RGB" and "Schärfer / Weichzeichner" currently works on one program-wide effects object. That object holds the pictures and the remembered slider values together. Because it is shared, every use of the dialog is tied to a single global instance, and the working pictures stay alive after the window closes.

What I want instead: each opening of the dialog gets its own object for its pictures. Only the remembered values (colour, sharpness, the aborted flag and the like) should last beyond the window. That way the editor keeps the user's last settings across uses and the batch runs can still read them, with no global state.

Right now the form holds a reference to a LeadEffects state and touches its stored fields directly. reject() sets state_.FAborted. UpdatePreview() checks state_.FPreviewStale before running the picture work. trackBarChanged() sets FPreviewStale while the left button is held. The colour and sharpen slider ranges come from unqualified kColourMinimum/kColourMaximum and kSharpenMinimum/kSharpenMaximum. On the tool side, runLeadEffectsTool takes the object from effects::sharedLeadEffects(). That one global is the root problem: pictures and settings share a lifetime.

I'm splitting it. The stored values move into an effects::LeadEffectsValues, and a LeadEffects is built on top of it for the length of one use. runLeadEffectsTool gains a LeadEffectsValues& parameter and constructs a local LeadEffects from it. TBildModulForm holds a single shared_ptr to the values, captured by the leadEffects lambda, so the colour mode and the sharpness mode share one set of values for the program's run. Passing values in keeps ownership with the caller. Having the form own them wouldn't work, because the batch runs have to read them after the window is gone. The header comment for the dialog gets updated to describe this split.

In this form, every access to a stored flag now goes through state_.values(): FAborted in reject(), and FPreviewStale in both the preview check and the held-button path. The setters such as setSharpenTrackBar and the UpdatePreview call on the state stay as they are. The range constants now come from the effects side under fx::, which is probably a namespace alias for effects. I still need to check that the alias and the constants exist where this file can see them. The tick-step constants stay local. I also need to check what else reads sharedLeadEffects(), such as batch and preset code, and point it at the values object instead of the old global.

Edge cases:
- A rejected dialog must still leave FAborted set in the values that outlive the window, so the caller and later runs can see it.
- The preview-stale flag must keep working while a slider moves with the button held, followed by a release.

Tests should cover:
- After reject(), values().FAborted is true on the caller's LeadEffectsValues.
- Slider values chosen in one opening show up in the next opening through the same values object.
- The two modes share those values.